Under GCC 12, coroutines that directly `co_await` a temporary callback awaiter can have that awaiter's members destroyed twice. Each wait on a callback-style operation needs to run without this double destruction: tray entry registration after redaction, and the per-document analysis and redaction steps in batch processing.

Right now `redactJob` does `co_await whenCalledBack<void>(...)` on a temporary, and the lambda there hands `services.tray.add` its completion callback. `analyzeJob` already binds its `onWorker` awaiter to a named local, `job`, because GCC 12 destroys a temporary awaiter's captures twice. The same double-destruction risk sits in the tray-add await, and in the batch loops of `NotchPanelController`, where `analyzeBatch` and `redactBatch` await temporary `whenCalledBack` awaiters. I'll name each awaiter (`adding`, `reading`, `writing`) and `co_await` the local, then broaden the existing comment from "captures" to "members" so it covers both cases.

I could try to harden `whenCalledBack` itself against double destruction. Naming the awaiter is smaller, though, and it matches the pattern already in place. The by-reference captures still outlive the await. One thing still needs a look: does the awaiter behave the same when awaited as an lvalue? A test should run a completed redaction under GCC 12 and pin down that the tray entry is added and `done` fires exactly once. It should also confirm that batch analysis and redaction still return their results.